The records code mixes several concerns in one place: the plain text of the record table, the record store, the download session, and the Qt-side printing and file handling. Command-line tools and tests that only need the table text must still depend on the widget-side table class to get it. I want these pieces separated by layer so that code can reach the table text without the shell. Printed, saved and displayed output must stay byte-for-byte the same.

Today the printing test includes records/Printing.h and records/RecordLine.h. It builds its expected text through the static RecordTable::tableText, and for an empty range it compares against RecordTable::TITLE_LINE and HEADER_LINE joined with CRLF. Because that text is a static member of the shell-side table class, anything that wants the text has to go through that class. That includes the process and report tests that write a saved table file. I am moving the text generation out of the class into a free tableText in a formats layer, with the title and header lines under a small namespace. The store goes to model, the download to session, and printing, files and the table view to shell. The alternative is to keep the static and forward it, but that leaves the dependency in place.

In this file I update the includes to shell/Printing.h and formats/RecordLine.h and switch the calls to the free function. I still need to check that tableText reaches this file through one of those headers. Inside PrintingTest there is a member function named table, and the namespace is also named table. Lookup before :: only considers namespaces and types, so table::TITLE_LINE should still resolve. Other tests change with this: the fixtures reach Core's parts through accessors now, and the other includes move to the new paths. The assertions should show the output is unchanged. A reversed range like 20 to 10 still gives only the title and header, and 120 records still come out line by line in the PDF.